Tests that keep a finished result currently give it an analysis handle that is a reinterpreted pointer to an unrelated static int, with no owner. That is undefined behaviour waiting to happen. They should instead use a real, empty analysis object, so the kept result is well-formed.

Right now opaqueAnalysisHandle builds a shared_ptr to OfflineAnalysis from an empty owner plus a reinterpret_cast of the address of a static int. It is non-null but points at no analysis. It is only sound while every stage that receives it is a stub that never dereferences it. Any destructor, copy or read through it would be undefined behaviour. I want a handle to an actual object. Making a default-constructed OfflineAnalysis with make_shared does that. It needs the OfflineAnalysis header included in the test-access header, which currently only forward-knows the type.

The old helper name advertised opacity. The new object is well-formed but holds no data, so emptyAnalysisHandle describes it better, and its comment should say real stages refuse it. That refusal is something I infer and should still check. Both StatusPump tests, the regeneration one and the one that needs a kept result with an analysis, switch to the new name. Those tests should still pin down that regeneration runs only when wav, analysis and a finished status are all present.